tovelin-cli gives no way to find out which version is installed. Running it with a version flag today fails as an unknown command. Users and bug reporters need a quick way to print the version, and the usage text should mention it.

At present, main prints usage when args is empty or the first argument is "help". It then takes the first argument as a command name and looks it up in cli::registry(). Anything that is not a registered command, "--version" included, falls through to that lookup and is probably rejected as unknown. I want "--version" checked right after the usage branch and before takeFirst. On a match it writes "tovelin-cli" plus the version to stdout and returns 0. I'm not registering it as a command in the registry, because printUsage lists every registry entry as a command. A flag belongs on its own line in the usage text.

The version string comes from a TOVELIN_VERSION macro, so the build system probably needs to define it. I need to check that, and also that it expands to something QTextStream can print. Ordering matters: args is known to be non-empty by that point, so first() is valid. A test should check that "--version" exits 0 and prints the expected line on stdout.